In the JPEG encoder, every AC coefficient outside the dead zone is quantized one at a time. Blocks with many significant coefficients, as in detailed images or high quality settings, pay for that. Such blocks should be quantized faster on SIMD levels, with output that stays identical bit for bit.

Today the coder walks each block's AC coefficients in zigzag order and quantizes only those outside the dead zone, one divide at a time through the magic multiply and shift. That suits sparse blocks but grows with the number of significant coefficients. I want a per-level kernel pointer in DCTKernels that quantizes all 64 coefficients in natural order at once. It writes each as its magnitude bits shifted left by 4, OR'd with its category. For levels where the one-at-a-time path is faster, scalar included, the pointer is nullptr. The scalar table and the test's reference table both gain a trailing nullptr.

The kernel must match the scalar divide exactly. It returns a 64-bit mask of the coefficients it cannot serve: |G| + d of 2^31 or more, or m of 1024 or more. The coder then codes those one at a time. The dead-zone tables also need d, magic and shift kept in natural order. A test should check that vector output equals scalar output, including for the masked cases.